The test suite repeats the same setup in many places: engine fixtures each build their own temp folder, host UI, engine and message log and set and unset environment variables by hand. In the volume tests, two cases each make a temp folder only to probe it. This duplication should go without losing any checks.

Today the volume tests have two separate cases, RootOfAFileIsItsFolder and LocalFolderIsAFixedDriveWithSpace. Each builds its own fixtures::TempDir and asks questions about that same folder. The first checks that DriveRoot of a file inside it is the folder path plus "/", that DriveExists is true for that root, and that it is false for a missing subfolder. The second checks that TypeOfDrive gives Fixed for the folder and Unknown for a missing one, then goes on to the space checks. The engine fixtures elsewhere are moving to a shared base. These cases need no engine, though, so a TEST_F fixture holding a single TempDir would add more than it saves.

I merge the two into one case, named RootOfAFileIsItsFolderAFixedDriveWithSpace, with one temp folder. Every assertion stays as it is and in the same order. All of them are EXPECT rather than ASSERT, so a failure in the root checks still lets the drive-type and space checks run. Coverage is unchanged. No new test is needed. The merged case should still pin down the root path and existence behaviour, Fixed versus Unknown, and the space results on the one folder.